The helper that clicks "next" to load a preset and waits for the top bar to show the preset's name lives only inside the stress test's popup checks. Other panel tests also need to load a preset the same way. The helper should be shared with the other panel actions so those tests can reuse it instead of copying it.

Today loadNextPreset sits in the stress test file beside the Popup list. It clicks PanelActions::nextPresetX/nextPresetY, then waits until the cropped preset-name area differs from its earlier capture in more than 20 pixels, with a tolerance of 8. The name-area geometry is a file-local constexpr in that same file. So any other test that needs a loaded preset, for example before pressing delete, would have to duplicate both the function and the geometry.

I am moving the function into the PanelActions namespace next to toggleOpenGl. The name-area coordinates move into the header beside the next and delete button constants, and the declaration carries the doc comment. Behaviour stays identical: the same click and the same pixel-difference wait. The stress test then calls the shared function, which probably needs a look to make sure it now resolves to PanelActions::loadNextPreset. A test should check that the delete-button popup still appears after a preset has been loaded this way.